When the link to the server drops and the library resumes a subscription, the server sends the table again from its start. The client reports a Clear to the program only if the server sends one. A server that resends the rows without a Clear leaves the rows of the earlier delivery in the program, so stale rows survive next to fresh ones and end up in reports. A resumed table should always begin with exactly one Clear. A Clear the server sends on top of that should not be reported twice, and later Clears should be reported as usual.

Today `onSubscribed` returns early for a subscription that was already announced. Its comment assumes the resumed table "follows from a Clear", so the client relies on the server to void the old rows. When the server simply starts over with AddRow events, nothing tells the program to drop what it had. The rows of the earlier delivery stay, and a row that is gone on the server lives on.

I will report `ZUQONL_CLEAR` for the connection at the moment the Subscribed of a resumed subscription arrives. I prefer this to waiting for the first event and deciding then. It is simpler, and it still clears the table when the resumed delivery is empty or goes straight to Synchronized. To avoid a double Clear from servers that do send one, I add a per-held flag, `clearReported`. The event path then needs to swallow a Clear that arrives while the flag is set, and clear the flag on the first event of any kind. That way a Clear arriving later in the table is reported as before. `endLink` must reset the flag together with `sent`, `confirmed` and `ended`, so a second drop before any event does not carry a stale flag onto the next link.

The test covers two resumes in a row: one where the server sends no Clear and one where it does. Both deliver a fresh row, then a final Clear and Synchronized. It checks the exact sequence of codes, with one Clear per resume and the final Clear still reported. It also checks that each reconnect sends Subscribe with `resume` set. An end-to-end server that resumes without a Clear should also confirm that the stale rows never reach the report.